When coins arrive while the wallet window is minimized or behind other windows, the user gets no signal. The balance updates silently, so incoming payments go unnoticed until the user returns to the window. The user should be alerted when the confirmed balance goes up.

Right now `aplicar` takes a `TextosStatus` and pushes each optional field into the session bindings. The confirmed balance `saldoBase` goes to `bindSaldoBase`, and the raw balance `saldo` goes to `bindSaldo`, alongside network status and block info. Nothing reacts to a change in value. The bindings only repaint the labels, so an arrival stays invisible unless the window has focus. This is the single point where every status refresh lands, so it is the natural place to hook a notification. I want it keyed on `saldoBase` rather than `saldo`, since the base balance is probably the settled one and less likely to flicker.

I plan a helper, `AvisarSeRecebeu`, in a new notifications header. It takes the window and the new base balance. It probably compares against the last value it saw and only alerts on an increase. The helper has to handle several cases: the first refresh after startup must not fire, repeated identical values must not fire, and decreases (spends) must stay silent. It also needs to decide for itself whether the window is actually away from focus. Tests should pin down those cases: an increase fires exactly once, while an unchanged value or a decrease does not.